Tests that cancel a file read through the progress dialog, the way a user would, exist in only one test file today. That file has its own private helpers for finding the dialog and pressing Cancel or Escape. Other tests now need the same behaviour, for example tests of opening large pictures behind the opening dialog. They should be able to use these helpers without copying them. A test should still fail rather than hang when some other modal dialog appears.

The main window cancel test keeps progressDialog() and CancelWhenShown in an anonymous namespace. CancelWhenShown polls every 5 ms. If the active modal widget is a visible dialog whose object name is not "progressDialog", it rejects that dialog and sets strayDialog, so a read that was not stopped cannot leave the test waiting. Otherwise it waits until the HeldRead is held and the dialog and its "progressCancel" button are visible. Then it either clicks the button or sends Escape to the dialog, once, guarded by done. Other tests probably need the same thing now that pictures are read on a worker behind the opening dialog. So I am moving both helpers unchanged into the shared filetest header next to HeldRead. Copying them into each test would let the copies drift apart.

progressDialog becomes inline because it now lives in a header. The header needs QProgressDialog, QPushButton and QTest includes. The old test then imports both names with using-declarations alongside FileDialogs and HeldRead. The lambda captures read by reference, so the HeldRead has to outlive the poller. That was already true in the old test and needs watching in new callers. The existing cancel test is what pins this down: every open and import path, cancelled by click or Escape, should still keep nothing and see no stray dialog.